The report window doesn't fit small screens. On a 1024×600 display its controls and plots run off the edge, because the plots keep their full size two to a row and the table and labels insist on wide minimums. The window should fit a 1024×600 screen with every button reachable. The plots should fall to one column and shrink when space is short, and stand two a row at full size when there is room.

Related problems:
- The plots should follow a colour-scheme change even before any run.
- They should be sharp on high-DPI screens.
- They should show a readout of the value under the pointer.
- Closing the window during a run should ask before throwing the measurement away.

Today each plot is a QLabel fixed at report::PlotWidth × PlotHeight, placed two per row in a QGridLayout. That grid sits on a pane inside a QScrollArea that does not resize its widget. The area's only concession to small screens is a minimum of one plot plus 24 pixels. Beside it, in a plain QHBoxLayout, the summary table demands 460 pixels. The step label asks for 260 and the calibration label for 160. Together with the rows above, that makes the window's least width far more than a 1024-wide screen offers. The fixed-size labels also never shrink, so the only way to see the second plot of a row is to scroll sideways.

I want a widget of its own for the plots: a grid that picks one or two columns from the width it is given. It scales the cells down when even one full-size column does not fit, and it reports its minimum honestly. I'll call it PlotGrid. The scroll area then becomes widget-resizable with the horizontal bar always off, so the plots always fit its width and only extra rows scroll vertically. Its minimum width is the grid's minimumSizeHint plus the vertical scrollbar and both frames, so the bar never covers a plot.

Putting the table and the plot area in a QSplitter lets the user trade space between them, with children not collapsible. The table can drop to 240 pixels and scroll sideways, and I'll give the step and calibration labels smaller minimums. I'll also add an empty row for the run's conditions between the input row and the station, so that they have a place when they land.

Drawing changes with the grid. ShowFiguresAndPlots loops over report::ReportPlots() rather than a vector of labels, and hands each image to the grid. The Canvas is built with CanvasScaleFor(*this), so at a 2× pixel ratio the plots are drawn at 2× rather than pixel-doubled. The colour scheme today is read only when figures are shown, so a scheme change before a run leaves the empty "no data" plots in the old colours. I'll remember the scheme the plots were drawn in (shownScheme_) and have Refresh redraw when display_.ColorScheme differs. That check goes before the early return for a run that isn't going. The grid also gets a readout callback that calls report::PlotReadout on the current result, or an empty report, with the same A/B overlay the drawing uses. The table's value text moves to report::PeopleText so the wording is shared rather than built locally.

Closing is the other gap. closeEvent stops the run and accepts, silently dropping a half-made report. I'll ask through prompter_.Confirm while a run is going. The question is skipped when the main window is closing everything, because one dialog per window on exit would be wrong. A CloseWithOwner method sets a flag around close() for that case, and the handle forwards to it. The handle also reports HoldsGenerator only while the run is going, since the report plays its own stimulus then and leaves the generator to the user between runs.

Tests should pin down these cases:
- At 1024 × 560 the minimumSizeHint fits and every visible button lies inside the window rect.
- At that size the grid has one column no wider than PlotWidth, and its cell stays within the grid.
- At 1900 × 1000 there are two columns at exact plot size.
- With the dark scheme the empty plot's background matches, and the "no data" text pixels are present.
- Switching to light and calling Refresh changes the background.
- Under QT_SCALE_FACTOR=2, CanvasScaleFor returns 2 and the image is drawn to match.